Each COM-style object in the library, such as the effects library object and the preset saver, keeps its own atomic reference count with hand-written increment and decrement logic. I want one shared counting implementation so that every object's AddRef and Release behave the same way.

Today BaseEffectsLibrary holds a std::atomic<uint32_t> refCount_ that starts at 1. CPresetSaver holds an identical one. Its Release does a fetch_sub with acq_rel ordering, deletes itself when the previous value was 1, and otherwise returns before - 1. The two copies can drift apart on ordering or return values, so I'm moving the counting into a small shared counter type under platform. Each class then holds one as refs_ and delegates to it. Release becomes "ask the counter how many references are left and delete at zero." That reads more clearly than reasoning about the previous value. The shared counter must start at one, like the old initialiser, and must keep the same memory ordering. The D3DTumblers implementation of AddRef and Release probably needs the same rewrite as CPresetSaver's.

While I'm in this header, I'm dropping the virtual from ~DLLDependentObject, along with the override on D3DTumblers. D3DTumblers is final, so deletion should go through the concrete type. I still need to check that nothing deletes through a DLLDependentObject pointer. Tests should pin down three things: a fresh object reports a count of one, AddRef returns the incremented count, and Release returns the remaining count and frees the object exactly when that count reaches zero.